The /chat endpoint gives nothing back until the model has written its whole answer. For a long answer the user waits with no sign of progress. If the user leaves during that time, the server still waits for the model and keeps the model call running. The endpoint should let a client ask for a streamed answer: the sources retrieved for the question first, then the answer text as the model writes it, then the full answer with citations and quote checks, or an error. Closing the connection should stop the model call. Existing non-streamed requests must behave as they do now.

Today the /chat handler does the retrieval and the answer in one lambda inside with_failure_answers. It reads question, history, top_k and filters, trims the question, and rejects an empty one with 400. It then retrieves chunks, drops those below settings::rag_min_score(), numbers the rest from 1, and calls get_ai_client()->answer. The response JSON is built from the answer (or INSUFFICIENT_ANSWER when empty), the citations, the used chunks and check_quotes. Nothing leaves the server before the model returns, and nothing watches the client.

The AI client side is growing an AnswerDelivery with an optional on_text sink and an optional stop check. DirectClaudeClient::answer streams when on_text is set and creates otherwise, and passes stop either way. The route needs to use that. I'll take an optional boolean "stream" from the body. Any non-null, non-boolean value is reported through reader.problem with "bool_type", so it comes back as the same validation error as the other fields. When stream is true, I set Cache-Control: no-cache and answer with a chunked text/event-stream provider. It sends "sources" first, a "delta" for each piece of text, then "done" with the same body the plain route returns, or "error" with the ApiError detail. Each event's data is one-line JSON with replace as the error handler, so a bad UTF-8 byte in model output cannot throw mid-stream.

Rather than copy the retrieval and the answer assembly into two places, I'll pull them out. ChatQuestion holds the parsed request. chat_sources does retrieval, the threshold and the numbering. chat_answer_json builds the final body. Both paths then produce the same answer shape. The streamed "done" reuses chat_answer_json, so the final answer can carry the citation markers and the insufficiency answer even when those differ from the deltas. The AnswerDelivery comment says this is expected. The non-streamed path also gains a stop check, c.client_gone(), so an abandoned plain request stops the model call too.

Stopping works on two sides. While text is being written, a failed sink.write marks the stream closed, and the on_text callback throws ModelCallStopped. While the model is awaited, the stop check reports true once the sink is no longer writable or a write has failed. with_failure_answers will let ModelCallStopped pass through, so stream_chat catches it and sends nothing, since no one is listening. An ApiError, including the 502/503/500 translations, becomes an "error" event. The HTTP status is already 200 by then, so that event is the only place the failure can show. The provider lambda captures chat by value, because it runs after the handler has returned, then calls sink.done() and returns true.

Once the stream is closed, send stops writing: the `open = open && …` guard ensures no later event is attempted after a failed write. If the client disconnects after "sources", the model call is still made, but the stop check should abandon it quickly. The with_failure_answers header comment needs updating to name ModelCallStopped. The fake Messages API needs scripted stream frames and a count of abandoned calls.

Tests should cover several things. A streamed chat should emit sources, then deltas in order, then done, with done equal to the non-streamed body for the same script. A non-boolean stream value should give a validation error. A model failure should arrive as an error event carrying the detail. Closing the connection during a delayed reply should make the fake record an abandoned call soon afterwards, for both the streamed and the plain route.